When a block is inserted with the two-line label option on, the label never actually appears. The label states are stubs that end at the first tick as if cancelled. The wanted behaviour is this: after an insertion, the two-line label dialog opens and the confirmed label hangs on the cursor. Once it is placed or cancelled, the insertion finishes normally, so host values are typed back or the next insertion starts.

Today the step table maps kTwoLineLabelState and kTwoLineLabelAfterDragState to NotBuilt, which just calls AbandonOperation. AfterInsert sets one of those states directly and enables the timer, so the label is dropped at once. The test StateOfAToolNotBuiltEndsAtOnce pins down that placeholder. It checks the cancel byte plus SNAPMODE restore, and that a queued Draw button runs. That behaviour is exactly what goes away, so the test must be deleted from this file rather than adapted.

I'll let the insertion options carry a callback that opens the two-line dialog for the given label state with repeat disallowed. The form reuses the same routine as TwoLineTextAgain, parameterised on state. InsertOptionsNow loses its const because the lambda calls TwoLineLabel, which is not const. If the dialog is cancelled, OpState won't equal the label state, so AfterInsert must continue straight into AfterInsertLabel. A new InsertLabel step drives TwoLinePlacedStep and resumes the insertion once the state leaves the label. New tests should cover a confirmed label, a cancelled dialog, and both the centre and drag variants.